The resource encoder keeps its own private copy of the DS_SETFONT style value for deciding whether a dialog template carries a font. That value can drift from the names scripts use. The encoder should take it from the same shared table of built-in names.

Right now encodeDialog tests dialog.style against a file-local constant, kSetFont, defined as 0x40 in the anonymous namespace. That number is the DS_SETFONT bit, but it lives apart from wherever the tool resolves symbolic names such as DS_SETFONT when it reads scripts. If the two ever disagree, the parser would accept a style the encoder misreads, and the font block would be written or skipped wrongly. I plan to include tools/rc/builtin_names.h, call builtin("DS_SETFONT") at the test site, and drop the local constant. I keep a short comment on that line saying the template then carries a font. Another file's include is also moving, from parser.h to file_reader.h, probably as part of the same name-table reshuffle, so that build still needs a look.

What probably needs checking is that builtin returns something that can be masked against style and that DS_SETFONT is actually in its table. If the lookup can fail for an unknown name, I want to know how it fails here. A test should encode a dialog with and without DS_SETFONT, in both the normal and extended forms. It should confirm that the font fields appear only when the bit is set and that the bytes match what the old constant produced.